When a level can't be played, the box the player sees speaks the file reader's language. It says "missing or is not an XML file", or "can't be read" with a parser message and byte offset, or "not a level file (it gives no root/m_class_type)". A player can do nothing with that.

The box should instead:
- name the trouble in plain words: missing, empty, damaged, or holds no level;
- say that reinstalling the game should mend a missing or broken file;
- end with a line saying that levels already played can still be chosen on the map.

The technical reason should go to the log.

Separately, a damaged chain-match bonus table now keeps every level from play. It should block only chain-match levels.

Today the refusal text is built from what the content reader reports. A missing file gets one phrase: "is missing or is not an XML file". A file read only up to a fault gets "can't be read (" plus the reader's error and offset. A document with no class type gets "is not a level file (it gives no root/m_class_type)". A spline that breaks gets "it needs can't be read:" plus the reader's error. All of this goes straight into the box. That helps whoever debugs, but it tells the player nothing about what to do, and it mixes two audiences in one string.

I want to split the message in two. The box gets a short cause a player understands. The log keeps the reader's reason, which already appears there for the long-name case ("Level XML '...' invalid!"). The causes in player terms are these:
- missing or empty are told apart, because an empty file is a different fault from an absent one;
- damaged covers a cut file, a broken byte, a non-XML file, and a PNG cell map that is no whole picture;
- "holds no level" covers a settings file or a root of blanks.

Every cause that is about a file the game ships gets "; reinstalling the game should mend this", since that is the fix. The board-size refusal (kRefusal) and "its name leaves the content folder" are not file damage and stay without it. Every box then ends with a second line saying that the levels already played can still be chosen on the map. This holds even for "no level file is named", so the player knows they are not stuck.

I could simply strip the parenthesised detail from the existing strings. That would still leave "XML" in the wording and would lose the detail entirely. So the detail has to be routed to the log rather than dropped.

The bonus table is a separate defect with the same root. The common file's chain_match bonus_config is collected as a need of every level, so a damaged bonuses file refuses modes that never open it. The needs list should take the level's class type into account. A key read by only one mode, root/chain_match/bonus_config for class 3, is needed only by levels of that class. Every other key stays needed by all classes. The refusal for a chain level then names the bonuses file as damaged, with the mending advice.

The tests pin this down in several ways. Each Cause gains a logged field holding the reader's reason, or empty when there is nothing more. ExpectSaidOnceAndClean checks three things:
- the box matches word for word, including the played-levels line;
- the box contains none of "offset", "pars", "XML", "<?xml" or "root/";
- the log holds the reader's reason at least once whenever logged is not empty.

The case check is case-sensitive, so the lowercase ".xml" in level names doesn't trip it. I add cases for an empty level file and a cell map that is bytes but no PNG. The autoplay, long-name and main-menu expectations get the new wording and the second line.

A new test writes a half-cut bonuses file with a common file naming it as bonus_config. It then walks class types 3, 1, 4 through 11, and 90. For each it checks that level_needs lists bonuses.xml only for class 3, and that LoadLevel refuses only class 3, with the expected refusal text. Finally it mends the file and confirms the chain level loads.